Live LV2 playback through the sample player sends the rendered mix to the PCM device at the program's master volume. That volume defaults to 1.9, so a chord of loud parts goes well past full scale and the device clips it. Playback should work the same way writing to a file does. The device should get at most half of the instruments' level, with the master volume capped at 1. A test should pin this behaviour down so clipping does not come back.

The render host's header is gaining a headroom rule: what is played and what goes to a file takes the master volume clamped to at most 1, times a fixed half (kPlayHeadroom, applied through audPlayedGain). The render and sample-library tests are being rescaled by that factor. The sample player's path to its PCM device (CSpecDSoundOutDevice) also needs to obey it. Otherwise a user hears clipping live that the exported file doesn't have. I want a test in the sample player's thread tests that catches what the device really receives.

For that I subclass CSpecDSoundOutDevice and override WriteRenderedBlock. The override records the loudest absolute sample over both channels, then forwards the block to the base class so playback goes on normally. Blocks arrive on the player's audio thread, so the running maximum sits behind a mutex. The test reads it under the same lock after Stop. The player takes ownership of the device through its constructor, so I keep a raw pointer before moving the unique_ptr in. I set vstVolume to 1.9 so that a missing clamp would show up. The ALSA "null" output and the existing short MIDI file are reused. If the null device can't start and the player reports a message, the test skips rather than fails, as the neighbouring test probably does.

The expected peak is exact: kPlayHeadroom times the tone's level for the note. The note is velocity 100 out of 127, and the test tone plays at a quarter of that share. So EXPECT_FLOAT_EQ against kPlayHeadroom * 0.25 * 100/127 fixes both the clamp on volume and the halving. A gain of 1.9 or of 1 would give a different value. I also wait for the playback-ended message, so the whole note has gone through the device before the check.